After the loop using a pacer's readiness handle stalls for several periods, the pacer never delivers a tick again. The wait skips the missed ticks, arms the handle for a later one and returns "not due". When that wake-up comes, it skips again and re-arms. The tick it settled on should be taken when it comes, reporting every tick skipped along the way. Separately, real time is silently ignored for handle waits, though such a wait never sleeps; it should be reported as unsupported.

Today `wait_on_handle` calls `choose_target` on every call, starting from `pacer.next_index` and `pacer.burst_returns`. If the chosen deadline, minus the handle margin, is still ahead, it returns `VARNEX_E_NOT_DUE` and keeps nothing. Suppose the missed policy jumps past ticks 1–3 to tick 4. By the time the handle wakes near due(4), `now` is at or past that deadline. A fresh choice from the old `next_index` can then pass over tick 4 as well, so the tick I armed for is never taken. I want the not-due return to commit the choice. When `target.index` is beyond `next_index`, I advance `next_index`, adopt the target's `burst_returns`, and add its missed count to a new pacer field. The tick that is finally taken gets that count added to its own `missed`, and then the field is cleared. I would rather commit the choice than try to make `choose_target` remember it, because the policy function stays pure that way.

Real time matters only for a sleep, and a handle wait spins instead. So I mark `VARNEX_CONTROL_REALTIME` as tried when it is requested, and it should probably then show up in the stats as unsupported. The header's description of that flag needs to say this. A test should check that after the not-due return armed at due(4), a wait at due(4)+3 returns tick 4 with missed 3 and re-arms at due(5). It should also check that `controls_unsupported` reports real time. An event-loop test with a deliberate stall is worth adding too.